The test step that copies Earth Science on the hub spells out the same clicks, typing and Yes answers as a hub helper that lives in another test class. That helper cannot be reached from this file. The same user flow should be written once and shared, so the copies cannot drift apart.

CopyEarthScienceTo activates the hub and clicks Earth Science's row in List1. It clicks cmdCopy, checks that txtRename has focus and types the destination. It then clears the modal record, queues three Yes answers, clicks cmdRename and clears the record again. Another test class has OnTheHub, which does exactly this with a pointer-to-member for the button (Copy, Merge or Rename). The duplication exists only because OnTheHub sits in that class and not in a shared base.

I will move OnTheHub into the common test base next to Hub() and Modal(). There it needs the frmContents header, and it must spell out test_support::user, since that namespace may not be open there. CopyEarthScienceTo then becomes a call with &frmContents::cmdCopy. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed focus or activation check still stops the step. Its own check stays unchanged: the count of Question(3) rows should still be 2.